When a program is killed right after it creates the store's lock file but before it writes its process number into it, the lock file is left empty or holding only part of a number. Such a file names nobody, so other programs cannot tell that its owner is gone and cannot take the lock over. They should take over a lock like that once its creator is gone. They must still leave it alone while a live creator is in the middle of writing it, because otherwise two programs could hold the store at once.

A lock file whose owner was killed is already taken over quickly: the existing test for a killed program checks that the lock is won in well under half of StoreLock::DefaultWaitMs and that the file is gone afterwards. That path depends on reading a process number from the file and finding that process dead. A file that is empty, or cut short to something like "47", gives no usable number. The code probably treats it as held and waits out the timeout. There is also a risk that a cut-short number happens to name some unrelated live process, so the contents of a partial file cannot be trusted either way.

What separates a dead creator from a live one that is still writing is whether the creator still holds its system lock on the file. So for a nameless file I want StoreLock to try an exclusive flock. If it gets the lock, nobody is writing and it can take the file over. If it does not, it leaves the file alone. The file's age looks like the obvious alternative, but it is not enough. In the test I set the modification time a minute into the past for every case, so that age cannot decide the outcome, and the file must still be left alone while the flock is held.

flock belongs to the open file description, not to the process. That lets the test stand in for the creator from inside its own process: it opens the file a second time with open and O_CLOEXEC and takes LOCK_EX | LOCK_NB on that descriptor. The production code then has to use its own separate open of the file, so that the held lock counts against it too. When a lock is taken over, releasing it must also remove the file, as it already does for the killed-program case.

The test is a parameterised suite over three cases: an empty file and "47" with nobody holding the flock, which should be held and then removed, and an empty file whose creator still holds the flock, which should not be held and should still exist afterwards. It uses a 300 ms wait so the refusal does not drag out the run, and it closes the creator's descriptor at the end.